The editor cannot change how many pages a jewel case's front insert (booklet) has. It also cannot set anything on the inner pages between the cover and the inside face. Users need to choose 2, 4, 8, 12 or 16 pages for cases that allow a booklet. They also need to give each inner page its own background colour and turn its track list and free prints on or off, all as undoable steps. Before a smaller count removes pages that hold content, the user must be asked to confirm, and the question should say how many such pages would be lost.

The document model now has bookletPages and a list of inner pages, and the renderer already draws a page panel's background, prints and list from the matching BookletPage. The editor, though, has no operation that touches any of this, so the document controls cannot change it. I'll add a page-count setter named as one history step, "ブックレットのページ数". It rejects counts outside the allowed set, counts equal to the current one, and counts above 2 when the case format itself (caseFormatOf, not formatOf) has no booklet front sheet. Changing the count changes the format's sheets, so I refresh every sheet of formatOf both before and after. Growing appends empty pages after the last inner page, and shrinking trims from the end. Undo should bring trimmed pages back through EditParts::Pages.

The confirmation question must be asked before the step is taken, so I expose a const count of the dropped pages that satisfy pageHasContent, plus a free function that builds the question text. Per-page setters address pages 2 through N-1 through a private innerPage helper. A page outside that range does nothing. When a value changes, only the sheets whose panels carry that page number are refreshed. Tests should pin down: rejected counts, shrinking past content pages and undoing it, the dropped-content count at the boundaries, and that a setter given page 1 or N does nothing.